The PCL 5e raster code asks the shared drawing state for the page transform and the "is it scaled" flag directly: `drawing_.PageTransform()` and `drawing_.Scaled()`. The drawing state is being split so that the page transform is owned by its own component. That component is reached through `drawing_.Transform()`, and the font state likewise through `drawing_.Font()`. Raster drawing, turned rasters and device stencils have to keep working unchanged after the split. Without this they won't compile against the reorganised drawing state.

Right now `DrawRasterClipped` reads `drawing_.PageTransform()` and checks `drawing_.Scaled()`. On a scaled page turned by 90, 180 or 270 it hands off to `DrawRasterTurned`. On a scaled page at rotation 0 it applies the GL/2 page scaling itself. `DrawRasterTurned` takes the rotation from the page transform to build its cosine and sine factors. `PaintDeviceStencil` uses the rotation only when the page is scaled and otherwise treats it as 0. When the rotation is not 0, it then re-enters PCL mode with print direction 0 before painting.

The drawing state is being reorganised. The page transform and its scaled flag move behind `Transform()`, which exposes `Page()` and `Scaled()`. The other users are moving the same way: the tile cover, fonts, paths and text all switch to `drawing_.Transform().Page()`. The paths code's `SetTransform` sheds its in-line transform bookkeeping. Soft-font deletion moves under `drawing_.Font()`. So in this file I only repoint the accessors, with identical semantics. I'm not refactoring the raster logic, and I'm not caching the transform in a member. The transform can change between calls, so keeping the per-call reference stays correct.

Edge cases are the same as before. An unscaled page is still treated as rotation 0 in the stencil path. Empty source or destination rectangles still return early. Non-right-angle rotations still fall through to the unturned path. The mode switches through `drawing_.Mode()` are untouched. I still need to confirm that `Transform().Page()` returns a reference rather than a copy, because `const auto&` binds to it.

Tests should cover raster output at rotations 0, 90, 180 and 270, both scaled and unscaled. They should also cover a stencil on a rotated scaled page, and check that the output bytes match what was produced before the split.